Every tool that drives the main window without a person present (the fuzzer, the benchmarks, the screenshot tool and a command-line settings helper) carries its own hand-written Desktop that answers message boxes and ignores addresses. These copies drift apart. One shared unattended desktop should serve all of them.

Right now the fuzzer defines QuietDesktop locally. For a notice with only an OK button it returns Ok, for any question it returns the caller's default answer, and OpenAddress does nothing. The benchmark's AgreeingDesktop, the screenshot tool's AnsweringDesktop and the helper's SilentDesktop are close cousins. They differ in whether they say Yes or take the default, and in whether they print each message to stderr. I want one UnattendedDesktop next to QtDesktop. It takes a Questions choice (TakeDefault or AnswerYes) and an optional report flag, and the local classes go away.

For the fuzzer the behaviour must stay exactly as it is: Ok for OK-only notices, the default answer otherwise, nothing opened. It also must not write anything, because the fuzzer gets one input after another and stderr noise would bury real findings. The fuzzer passes only TakeDefault, so the report parameter has to default to off. A check should pin that down: with TakeDefault and no reporting, a YesNo question returns the given default, an OK notice returns Ok, and nothing reaches stderr.